A copied folder can hold a file whose name is not valid in the locale's encoding, for example bytes taken from a stick formatted elsewhere. Today the folder listing hands back a decoded name that points at no file, or even at a different one. A tree copy then either fails on that entry or picks up the wrong file, and nothing in the log says why. Names that cannot be read should be skipped, reported in the log, and listed among what the copy skipped. They should never be mistaken for some other file.

At present copyFolder lists the source with QDir::entryList, covering all entries, hidden and system ones included, without dot and dot-dot, sorted by name. It then copies each name. QDir decodes the raw bytes of each directory entry into a QString. When a name's bytes are not valid in the local encoding, decoding is lossy, and QFile::encodeName of the result gives different bytes. The path built with dir.filePath then names something else, or nothing. The same listing call is also used where the staged import measures, fits and swaps trees, so all of those places share the problem.

My plan is a shared entriesOf(path, unreadable) that reads the directory itself with opendir and readdir, so I have the raw bytes. It skips "." and "..", and keeps a name only when decoding it and encoding it again returns the same bytes. Every other name goes into the optional unreadable list as the folder path plus an escaped form. In that form printable ASCII stays as it is, and every other byte, and the backslash too, becomes \xNN. Escaping the backslash means the log line can't be misread. The names are sorted at the end so the order stays as deterministic as before. I am not trying to open these names through raw byte paths, because all of the rest of the code is built on QString paths. Skipping them and saying so is the honest choice.

In copyFolder each unreadable path gets a qWarning and is appended to result.skipped. The other callers, measure, fits and swapIn, switch to entriesOf without the list, so they see the same set of names the copy does. A test should create a name that cannot round-trip in the source and check three things: it is missing from the target, it shows up once in skipped, and its siblings are copied normally.